Today only the control's main text travels between this host and the edit control in the exact CP932 form. Names, titles, registry keys, comment marks and event or result strings go plain, so stray lead bytes and characters with two code-page forms get altered. Every string should keep its bytes.

Right now the host wrapper converts only the Text property with TextArgument and TextResult, through CP932ToUTF16Exact and UTF16ToCP932Exact. SetAppName, SetPropTitle, SetRegKey and the comment-mark setters hand a plain const char* to SetProperty as VT_BSTR, which goes through the ordinary conversion. From the other side, the control probably decides per host which form to use (m_hostStrings, ToHostBstr, FromHost), so the host has to ask for exact strings on creation. I'll set DISPID_EDIT_EXACTSTRINGS to TRUE right after CreateDispatch, before anything else touches the control.

To keep the conversion in one place, I'll add a private SetString(DISPID, const char*) that builds the exact-form variant, and route SetText and the other string setters through it. TextResult moves into the class as a public static. Event handlers also get strings as arguments, and they can then decode them the same way.

Tests should pin two things. A host that asks gets strings back byte for byte. A host that doesn't ask still gets plain UTF-16.